The "SU再読込" button in the value display is always disabled, so the route's "[SpeedUnit]" speed table cannot be reread during a drive. Someone tuning a route has to restart the drive just to try new speeds. The button should work: it rereads the route file's "[SpeedUnit]" rows, the running drive uses them at once, and the status bar says how many rows were read. If the table cannot be read, the old table stays in place and the status bar says so.

Right now ValueDisplayWindow creates the "Button1" push button as a local, disables it, and connects it to nothing. The comment there says rereading isn't offered. To make it work, the window needs to keep the button as a member and enable it only once someone gives it a callback. The callback belongs in DrivingWindow, because that class knows choice_.programDir and choice_.routeFileName and owns session_. So I'm adding a handler there and wiring it in buildAuxWindows next to the other value-display hookups.

The route table is read by the simulation thread while driving, so I can't change it from the GUI thread. I also don't want to parse a file on the simulation thread. So I resolve the file with core::resolveDataFile and parse it with data::rereadSpeedUnits on the GUI thread. Then I push a sim::InputEvent::call that runs data::replaceSpeedUnits on the loaded route, so the swap happens on the simulation thread between steps. The parsed rows are captured by value. If the file doesn't resolve or its table doesn't parse, I show a status-bar message naming the file and push nothing, so the existing table is untouched. On success the status bar gives the row count.

The test should copy the route file into a temporary pack, with the other files symlinked in, and change the first row's speeds to 7. After clicking the button it should check three things: speedFrom becomes 7, speedUnitCount is unchanged, and endDistance shrinks, which shows the distances are recomputed from the new speeds. It should also cover a file that cannot be read.